The panic check in the dispatcher tests sits in an odd place. Today it runs inside the in-process suite, which is meant for read and send round trips against the virtual instrument. To count what Panic sends, that suite has to install a trace callback on the MIDI service and keep an atomic counter just for this one assertion. The check should move to the plain dispatcher tests, which already record every message sent, so the in-process fixture carries no extra wiring. The assertion stays the same: Panic sends 48 messages.

Right now the InProcess fixture calls svc.SetTrace with a lambda that adds one to a std::atomic<int> sent for each outgoing message. EditBufferAndGlobalsFollowWhatIsSent then takes a snapshot of sent, calls d.Panic() and expects exactly 48 more. That is the only reason the fixture has the trace hook, the counter and the <atomic> include. It also mixes a pure send check into a test whose real subject is the edit buffer and globals round trip through the loop.

The Dispatcher fixture already has a link whose sent vector records every message exactly. So I'll add the Panic check to the audition test and rename it AuditionPanicAndControllerMessages. After the two program selects and the 250 ms advance, link.sent holds four messages. Calling d.Panic() there and expecting the size to reach 4 + 48 checks the same count deterministically, with no threads involved. I'm keeping to the total count rather than spelling out 48 byte triples. That matches what the old assertion pinned down and avoids tying the test to the order of the panic messages. Whether Panic goes out straight away or gets held back by a MIDI delay on this fixture is something I still need to confirm. The check comes right after the clock advance, so any earlier wait should already be over.

Once the check has moved, the trace lambda, the sent member and the <atomic> include all go. The in-process test then ends its edit buffer section and goes straight to RequestGlobals, and I don't expect any change there. The new assertion should pin only the count of 48 added on top of the existing four. Controller message handling stays below it, unchanged.